The window does not work properly in a right-to-left language such as Arabic or Hebrew. The core's messages, like "Saved as …" or failure sentences, appear in English even when a translation exists, because name labels never translate them. A Latin file name or path placed inside right-to-left text gets its dots, digits and spaces reordered by the bidi algorithm. The outcome mark still sits on the left of the text. Messages should be translated before names go in, names should keep their own order, and the mark should sit where a right-to-left reader looks first. Left-to-right display should not change.

Today NameLabel::setSentence stores the sentence it is given and fit() builds the text from it. The pattern is the core's English, the same text lockfern-cli and the log use, so nothing in the label ever reaches a translator. setName gets to the same place by calling setSentence with the pattern "%1". If I translate inside setSentence, the bare "%1" pattern goes through translation too. That is harmless but pointless. So I am splitting the storing into a private take(), and setSentence will call it with the translated sentence. The pattern is translated through QCoreApplication::translate under Messages::kContext before any names are substituted, so translators see the placeholders and not the user's file names. I will also add overloads for a bare English string and for a Messages::Message, so other widgets can translate the same way.

The reordering happens because a name like "report v2.1.pdf" dropped into RTL text gets no direction of its own. Its neutral characters take the surrounding direction and drift. The fix I prefer is wrapping each name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That lets the name pick its own direction from its first strong character, so it works for Latin and Arabic names alike. I will do this only when the widget's layoutDirection is RightToLeft and the name is non-empty. In LTR the text stays byte-for-byte the same, and an empty name does not gain stray invisible characters.

Where I isolate matters. fit() measures names with horizontalAdvance and shortens them, then compares the result with m_sentence.names to decide whether the text was shortened. The isolates must therefore go in after that comparison and after measuring. Otherwise every name would look changed in RTL, and the width budget would include the invisible marks. So I will compute `shortened` first, then isolate the names, and only then build the text. The tooltip needs the same treatment. The full sentence is rebuilt with isolated names, and a caller's own tooltip is isolated as a whole. That tooltip is probably a path, so it should read as one run.

MarkedLabel reserves room for its mark with a left contents margin and paints the mark at block.left() minus markRoom. In RTL the text is aligned toward the right and the mark should come before it in reading order. So the margin moves to the right side when the layout is RightToLeft. The painting then places the mark just past the text's right edge: block.x() + block.width() + room - size. That mirrors the LTR position of block.x() - room. One caveat: the margin is set in setMark, so a later change of layout direction will not move it until the mark is set again. That probably needs a look if direction can change at runtime.

Callers that build sentences for the label need no changes; they keep passing English. Elsewhere I expect the pane to grow a results area with several rows, and those rows will want the same translated and isolated text.

A test should check that isolated() returns the name unchanged in LTR and for an empty string. In RTL it should wrap the name in U+2068 and U+2069. Shortening should still be detected correctly in RTL, which means the tooltip falls back to the whole sentence only when a name was actually cut. Finally, with no translator installed, shown() should return the English unchanged.